The rounding-edge check in the TransformNoise kernel test uses an out-of-range input whose squared clamping error is very large. That one term dwarfs the sub-unit terms the test is meant to verify, so the 1e-3 tolerance is unreliable. The test should still cover the clamp and stay exact.

The edges array ends with 40000.0f, which is past the 32767 limit. With q = 1 its error is 7233, and the expected sum adds 7233² (about 52 million) to terms of 0.25 and 0.49999². Both transform_noise_plain and kernel are checked against that sum with EXPECT_NEAR at 1e-3. At that size, only a double accumulation has enough resolution for the small terms to be checked to 1e-3. If the kernel probably accumulates or squares in single precision, the test fails for reasons unrelated to rounding. Even when it passes, the large term hides any mistake in the 0.5-edge rounding that the test exists to catch.

I will keep the out-of-range case but move it just past the limit, to 32800.0f. The error is then 33 and its square is 1089, so a 1e-3 tolerance can still see the 0.25 and 0.49999² contributions. I will update the comment to give 33 and name the 32767 limit, and change the expected sum to match. The clamp must still be exercised: 32800 is above 32767, and 32766.5f continues to test rounding right at the top.